On the simulated module bench, a plugged repeater (RPT_r00) or LoRaWAN serial module (RSLW_r00) only behaves as a generic module. Its new configuration page therefore has nothing real to read or configure. Both should answer like the real modules do, including their module information, so the pages can be exercised without hardware.

Right now firmwareFor maps a product id to a firmware. RPT_r00 and RSLW_r00 sit in the group of types that fall through to the break. That means they get a GenericFirmware, so the new RPT and RSLW pages can't read a configuration or an information answer from the bench. The simulation header now declares repeaterFirmware and loRaWanSerialFirmware. The RPT_r00 and RSLW_r00 cases should return those, and the other listed types keep falling through to GenericFirmware. I'm using dedicated firmwares rather than reshaping the generic one, because their information records differ. The repeater's record follows the radio bridge layout and is set with setModuleInformation. The LoRaWAN module's record is its version ×100 plus a device EUI, set through setLoRaWanInformation.

The bench window also needs fields for version and identifier, applied on plug and after editing. An empty version should leave the firmware's stored values alone. A test should plug each product id and check that the matching firmware answers, not the generic one.